The chapter tree model only lets the views learn about chapters being added or removed. Moving a chapter with the Up, Down, Left and Right commands, dropping it onto another chapter, or opening or starting a book changes the outline without telling the views in the right form. Open views then go stale or lose their selection and expansion. The views should see a moved chapter as one moved row, still followed by its index, and a whole new tree as a reset.

Today the model tells its views about addChapter and removeChapter, and it supports moveRows for drags by the tree's rules. OpenBook's moveChapter and dropChapter, and a replaced outline, all change the book behind the model's back. I'll add model-level wrappers. For a move command I can run qv::moveChapter on a copy of the outline to learn where the chapter ends up. A command like Left can also shift the chapter's former parent, but the resulting tree differs from the old one only by this chapter's place. So I can express it as a single moveRows: the destination is the new parent's index, looked up by slot, and the row is that of the new next sibling at the same level, or the end under the parent. Going through moveRows reuses the existing rules and emits exactly one rowsMoved. I'll return the index found by slot afterwards, or an invalid index when nothing moved. A drop checks acceptsDrop and puts the chapter before the target. A small indexOfSlot helper covers these lookups.

For a whole new tree, replaceTree wraps the caller's change in beginResetModel/endResetModel. If the change throws, the reset still has to end, because the book may be half changed, and then the exception is rethrown. The tests should run every command on every chapter of a tree nested several levels deep, checking the resulting shape, a rowsMoved count of one or zero, and the returned index. They should also cover refused drops and a failing replacement that still emits its reset.